Listing a domain with a very large number of accounts through the simulated server is slower than it should be. Every account row is built from many small appends: one per tab, per quote and per field, plus the line end. Each append checks the buffer again and may grow it. The reply must stay byte-for-byte the same as today: quoted fields separated by tabs, CR LF line ends, and `?` for any character outside Latin-1. It just needs to be cheap enough for bulk-sized domains. Case-insensitive name matching should also be done in one place rather than copied into this file.

Today `ListReply::row` appends a tab, a quote, the field text through `AppendLatin1`, another quote, and finally "\r\n", all one at a time. `AppendLatin1` resizes the byte array once per field before writing. With seven lines checked in the bulk test, and potentially a million rows in real use, those per-piece size checks and resizes add up. The file also carries its own static `SameName` using `QString::compare`, which duplicates the comparison the state code needs. That state code now gets a faster shared version declared in its header. This file probably relies on that declaration from now on, which I still need to confirm through its includes.

My plan is to compute the whole row length up front. That is 2 for CR LF, plus 3 per field for two quotes and a tab, minus one tab, plus the field lengths. I resize once and write through a raw pointer. To do that, the Latin-1 writer becomes a pointer-based helper that returns the advanced position. The length is exact because the writer emits one byte per `QChar`, with `?` for anything above 0xFF; a surrogate pair still becomes two `?`. When capacity runs short I reserve double the needed size, so growth stays geometric even if `expectedBytes` was underestimated. `rawLine` uses the same helper after its own resize.

Tests should pin down the exact row bytes, including quoting, tabs and CR LF. The existing `bulkAccounts` check on the line for "user0000001" does this, along with the line count. A case with a non-Latin-1 character would also be useful, to confirm the `?` substitution and that the precomputed length leaves no stray bytes.